Converting a double array to integer runs one element at a time, which is slow for large arrays. It should get faster, but the converted values and the "did anything change" flag returned by convert_with_check must stay exactly what they are now. That flag has to be right wherever in the array the one changing element sits, including the last element of an odd-length array.

ConvertLoop runs a plain loop. For each element it calls detail::convert_element<U>, stores the result, and when Check is set ORs in detail::conversion_changes. For double to int on SSE2 I want to handle two lanes at a time with _mm_cvttpd_epi32. The processor's truncation gives INT_MIN for NaN and for anything out of int's range, which the comment ties to real_to_integer's rule, so no range test is needed. To build the flag I convert the results back to double and compare with _mm_cmpneq_pd. A NaN or a value that did not survive differs from its image, while -0.0 compares equal. The existing scalar loop then finishes any odd tail and ORs onto the vector result, so the scalar rules stay the reference. I keep to SSE2 rather than wider vectors to keep the path small.

The risk is a flag bit lost in one lane or in the tail. So the test puts a single changing value at every position of every length from 1 to 9, plus the case where nothing changes. Every other element is an exact integer, the rest -0.0, and it runs on every kernel path. It also checks INDEX, which is probably unsigned and wider, so 2147483648.0 changes INTEGER but not INDEX, while 0.5, NaN, -inf, -2147483649.0 and 0x1p64 change both.